Pyxet.ini handling breaks on files that real use produces. Lines ending in CR CR LF or a stray CR get the CR stuck to values, so a setting such as Time=False is not honoured. Hand-edited product tables longer than about 2,047 characters are cut short and then saved that way. A file its owner made read-only is still replaced when running as root. Temporary files left by killed saves pile up next to it. A huge file is neither explained at start nor at exit. Each case should behave predictably and say what went wrong.

The settings tests cover first run, value rules, product tables, what saving keeps and failed saves. They do not cover files that editors, transfers or interrupted runs leave behind. The INI reader used to follow the platform's INI calls and return at most 2,047 characters per value. Settings loaded through it therefore lose the tail of a long OrvexProducts or HwgProducts table, and the next save writes the shortened table back. That makes the read limit a data-loss bug as well as a display problem. I also suspect a CR before the line end ends up inside the value, so "False\r" is not parsed as false.

I want the settings layer to follow the reader's new rules, and these tests pin them down end to end. The CR test loads a file mixing CR CR LF, plain LF, CR LF and a final line ending in a lone CR. TimeStamps must come out false, Language "cs", and the HWG table must have its two entries without a trailing CR. The save that follows must keep every existing byte. The only new line is the missing Orvex key, and it ends in CR LF. Loading the saved file again must still give false, which shows that the saved file still reads as false.

For long tables I build 10,000 entries and put the same text under both keys. The test checks the Orvex vector whole and looks up the last HWG code to get "Device 9999". After saving, it finds each line verbatim in the file. That is the direct guard against truncation coming back.

The read-only case is subtle. The save replaces the file atomically through a temporary file and a rename, so with root the directory permission alone lets it through. CI runs as root, so the owner's write bit has to be checked explicitly. The save must then fail with the usual single-line "Unable to write to …Pyxet.ini" message. The content and the 0444 mode must stay as they were, and no temporary file may be left in the directory. That last point is checked by Entries() containing only Pyxet.ini.

Killed saves leave files named like ".Pyxet.ini." plus six characters. Loading should remove those and nothing else: a notes.txt beside them must survive, and the real file must still load. I sort the entries, since directory order is not fixed.

Reading now has no per-value limit, so a 16 MiB size cap keeps the whole-file read bounded. Above the cap nothing is applied, which is why TimeStamps stays at its default true. The second action-log line must be LOG_ERROR with the path, a colon, and "The file is larger than 16 MiB and cannot be read." The save must refuse rather than overwrite data it never read. Its message carries that reason on a second line, and the file keeps its size and first bytes. The reason string goes through translation, so I check that the Czech catalogue has its own entry. Other failures must stay one line: replacing the file with a directory shows that only the too-large reason is appended. The GUI tests and the INI reader tests need matching cases, and the header comment needs the new scope.